When a kernel uses many literal values, the constant pool stops merging equal constants once it grows past a certain size, so repeated values get stored again. Equal constants should always share a single pool entry, however large the pool gets, to keep compiled programs compact.

As I understand the current constant interning, it finds an existing entry by comparing candidates one by one, and that search only covers a limited part of the pool. Once the pool is larger than that, an equal value that is already present is not found and gets appended again. I want a keyed lookup over the whole pool, probably a hash map from the constant's bits (and its type, so equal bit patterns of different types stay separate) to its index. Widening the linear scan would also work but makes interning quadratic on large kernels. Comparing by raw bits keeps values like 0.0 and -0.0 apart, and a NaN matches only an identical NaN.

The test compiles a kernel with 60 stores that cycle through 40 distinct values from 1000 to 1039, enough to grow the pool past a one-by-one search. The index literals 0 to 59 are below 1000, so they don't affect the count. It then checks that exactly 40 pool entries fall in that range.